Loading a host chunk, preset or settings file whose text ends partway through a character reference, such as "...&#x4" with no closing ';', makes JUCE 7's XML reader read beyond the end of the text. That can crash the host or produce garbage. Such input should be refused before it reaches the reader, just as unterminated UTF-8 and stray processing instructions already are. The fuzz findings need a case for it.

Right now isSafeToParse checks that the text is strict UTF-8. It makes its other checks. Then it scans the two-byte windows that remain after those checks for "<?" and refuses the text if it finds one. It never looks at "&#". JUCE's reader steps one past whatever character ends a hex reference, so a reference cut off by the end of the text sends it past the terminator. The plug-in always closes its references with ';'. That lets me use a strict rule in the same scan. After "&#" there must be decimal digits, or 'x'/'X' followed by hex digits, and then ';' that still falls inside the text. If not, the text is refused. Trying to fix or repair the reference wouldn't match how the reader behaves, so refusing it is simpler.

Each step checks against end first, so "&#" as the last two bytes, "&#x" with no digits, and "&#;" are all refused. std::isxdigit and std::isdigit get unsigned char. The header comment needs to mention unclosed "&#". The fuzz writer should add a finding-unclosed-reference seed to the chunk, preset and settings folders. Tests should check that a valid "&#x41;" and "&#65;" pass, and that truncated or empty references fail.